When there is no printer, printing the chart writes a PDF. The print dialog proposes the home folder for it, not the folder the project lives in. Save As Graphic already proposes the project's folder. The two should agree: a PDF printed from a saved project should be proposed beside that project. If the project has no name, the file should take the project file's name.

After a chart is printed to a PDF or saved as a graphic, the status bar should say where the file went. If the graphic export fails, the error alone should show and no message should claim the file was saved.

Today PrintChart sets the job title from the project name and then calls askPrint. Only after that does it deal with the output file. When there is no installed printer and the dialog returns an empty path or a bare folder, it opens our own save dialog. That dialog proposes "<title>.pdf", inside the chosen folder if there is one, and otherwise with no folder at all. The print dialog itself gets no output file beforehand, so it falls back to the home folder. SaveAsGraphic1Click, by contrast, sets options.directory to the absolute path of store().FileName when the project has been saved. The cause of the mismatch is simply that nothing tells the printer about the project folder before the dialog opens.

I'll pull the folder rule into a small helper in the anonymous namespace. It returns the project's folder, or an empty string for an untitled project, and both commands will use it. Before askPrint, when no printer is installed and a folder is known, I'll set the printer's output file to that folder joined with a proposed name. The name is the title plus ".pdf". If the title is empty and the project has a file, it is that file's completeBaseName plus ".pdf". A title may contain '/', which would turn it into a path, so I'll replace slashes with '-'. An untitled project keeps the dialog's own default: no output file is set, and a test should pin that down. The fallback save dialog then also starts in the project folder when the print dialog gave no folder. It proposes the joined path and passes the folder as the start directory. When the name is empty it passes just the name.

For the messages, afterCommand can show changes.statusMessage in the status bar. PrintChart can route its existing "Chart printed to %1" message through that instead of calling statusBar() directly. SaveAsGraphic1Click returns platform::Changes, so on success it can return statusMessage "Chart saved to <native path>". When ExportChartMetafile reports an error, it must show that error and return empty changes, so that nothing claims the file was saved.

The same idea applies to the other dialogs that write files: calendar print and export, and schematic export. Each of them can fill in its own status message in its changes. The form that hosts them probably needs to pass those changes through, which I still need to check.

Tests should check four things. First, with no printer and a saved project, the print dialog sees the output file as the folder joined with "Route 7.pdf", no fallback save dialog appears, the file exists, and the status bar names it. Second, with the project name cleared, the proposal becomes "route7.pdf". Third, Save As Graphic proposes the folder and reports "Chart saved to …". Fourth, a failed export into a missing subfolder shows one error and leaves the status bar empty.